The C API has no way to compress a grey fingerprint image as WSQ. The Python binding gains this capability, so C callers are left out. C users should be able to hand over raw 8-bit pixels, a ppi and a bit rate and get back WSQ file bytes. The output should be identical on every platform, and failures should come back as the library's usual error codes.

The public header covers templates and galleries but has no image section. REVAD_E_ARGUMENT is documented only as "a count or size out of range", and revad_strerror calls it "a count out of range". An internal encoder, revad::wsq::EncodeWsq, already exists and the Python encode_wsq wraps it. It reports failure as a bool plus an error string, which the C surface cannot pass through. I will add revad_image_encode_wsq under a new Images section. It takes pixels, width, height, ppi and a double bitrate, and returns a freshly allocated buffer and its size_t length. A matching revad_wsq_free lets the caller release the buffer across the DLL boundary instead of calling free themselves. The free function accepts NULL.

The encoder's string errors map onto existing codes. A side outside 128 to 65535, a bitrate not above 0 or above 8, or a bad ppi becomes REVAD_E_ARGUMENT. Null pointers become REVAD_E_NULL, and allocation failure becomes REVAD_E_NO_MEMORY. Because the code now also covers rates, I am widening both its header comment and the revad_strerror text to "a count, size or rate out of range". On every failure *out must be NULL and *size 0. Tests should cover the 127/128 and 65535/65536 side limits, bitrate 0 and values just above 8, the null arguments, and byte-for-byte equality with the Python binding's output for the same image. The implementation source and its export list probably need the new symbols too.